When the login finds the updater out of date, it downloads the new updater on the game thread while the login waits. Today a server that trickles the file, or keeps sending it forever, can hold the client there indefinitely. The download should fail after reasonable limits, be reported like any other failed download, and leave the old updater in place.

Right now CRVLogic::DownloadUpdater calls environment_.HttpGet(url, false, body, status). That call carries no stall or time limit, so the engine's HTTP client decides how long it may block, and for this download nothing bounds it. Because it runs on the game thread while login waits, a slow or endless response hangs the client. Anything but a 200 already counts as a failure, so a timeout only has to come back as a failed HRESULT to reach the existing failure path. That path shows the failure message, does the rest of the failure handling and closes.

I will give HttpGet a bounds argument: a minimum average rate sustained over a window, plus a total time where 0 means no limit. The default implementation maps it onto HttpCallOptions' low-speed, stall and total timeout fields. I will not hard-code numbers inside the environment. Instead the logic keeps per-instance bounds, by default 4096 bytes a second over 15 seconds and 120 seconds in all, with a setter so a test can shrink them. Every override of HttpGet needs the new signature, including the one in the other test environment.

The test serves 100,000 bytes in 50 ms pieces and runs two cases. One trips the low-speed bound, with the total bound turned off. The other trips the total bound. Each case must produce the same message and close sequence, and the old wendrel.exe must be left untouched.